The Markov window's header carries clutter: forward declarations it no longer needs and a public metrics accessor that nothing probably calls. This belongs to a wider tidy-up of the emulator windows. Trim the header to what the class actually uses, with no change in behaviour.

Besides the includes for the drawing and model code, the header forward-declares QAction, QLabel, QLineEdit, QListWidget and QWidget, plus emu::PictureBox. MarkovWindow also exposes Metrics(), a const accessor for metrics_, next to Algorithm(), VisibleRows(), InputKind() and ShowsSequence(). I plan to keep only the QLineEdit and QListWidget declarations. QWidget still appears in the constructor signature, so its declaration probably already comes through the EmulatorWindow base header. Before I drop it, I should confirm that header really provides it rather than rely on include order. PictureBox, QAction and QLabel each need a search of this header and the matching source file, to make sure none is named as a pointer member or parameter.

I am removing Metrics() rather than leaving it unused, because a public accessor suggests callers exist. Before removing it I need to search the project for uses of MarkovWindow::Metrics(). Any caller would have to read the metrics another way. The metrics_ member itself may still be used inside the class, so I leave it alone. No behaviour changes, so the real check is that every translation unit including this header still compiles on its own.